When a contact is put among earlier ones in the contact cache (logged afterwards with an earlier time, in post-contest mode), the contact list's column sizing starts over and measures the text of every row again, because the insert is treated like a wholesale replacement of the rows. With a long log that makes each such contact cost as much as loading the log. Only the newly added rows should be measured, wherever they land, and columns should still widen to fit a longer call, name or other text in such a row.

Right now `ContactCache::insertInTimeOrder` bumps `rev` to a new revision after placing the row. `sizeColumns` sees the new revision, sets `measuredCache` to `source`, `measuredRevision` to the new revision and `measuredRows` to 0, and `measureRows` then walks every row from 1 to `count()` with a fresh `WidthGauge`. Appends are cheap because only rows past `measuredRows` are measured, but a middle insert renumbers the rows after it. The bump was the only way to tell readers that "the last N rows are new" no longer held. So the cost comes from how the cache reports the change, not from the measuring.

Simply dropping the bump would be wrong. `measureRows` would measure the last row, which is an old row pushed down by one, and it would miss the new one. So the cache has to say which rows came in among earlier ones. I'll keep a list of the row numbers at insert time and expose its length plus a way to get the current numbers of entries from a given index on. Each later insert at or before a recorded position moves that row down by one. Appends never move earlier rows, so only the middle inserts need that adjustment. `clear()` empties the list along with bumping the revision. The header comment on `revision()` has to change to say it now marks only replacement (a load, an erase). Any other reader that relied on a revision change after a middle insert still needs a look.

On the view side, `measureRows` now has two triggers: the count grew, or `middleInsertCount()` moved past `measuredInserts`. I'll measure the last `added` rows and then each reported middle row. `added` counts middle inserts as well as appends, so the tail pass may re-measure some old rows. That is harmless because widening is a running maximum. It also never misses an append, since appends are the last rows and number at most `added`. When `added` is zero or less the tail loop starts past `count()` and does nothing. The `std::max(1, …)` keeps the start at row 1. `measuredInserts` resets to 0 together with `measuredRows` when measuring starts from scratch.

Measuring now happens row by row from two places, so I'll split out `measureRow(int)`. It shouldn't build a `WidthGauge` each time, because the gauge caches Latin-1 advances and rebuilding it per row throws that away. `sizeColumns` will create one gauge, point a member at it while measuring, and clear it afterwards. Then the header needs the type, so `WidthGauge` moves out of the anonymous namespace to become a nested class of `ContactListView`, forward-declared in the header. The widest-digit width and the fixed date-time width used to be computed once per `measureRows` call. They become members, computed on first use with `digitWidth = -1` reset each `sizeColumns` pass, so a font change is picked up.

The Rec# width depends only on `count()`, so widening it per row repeats work, but it is cheap. The "usual" date/time test moves inline with the same conditions: a 10-character date with slashes at 4 and 7, and a time of 8 or 5 characters with a colon at 2.

A test should list every row, then insert two contacts with earlier times whose texts are longer than any column holds. The second should land before the first, so the first one's recorded number has to shift. Then refill and check that the columns fit those texts. If the renumbering were wrong, a stale row number would be measured instead and the check would probably fail.